The heights command only splits its input at LF. A file with bare CR line ends, as some older tools and Mac exports write, is read as one huge line: no point gets a height, and long files are cut into pieces that come out unanswered. CR LF only works because the line code strips a trailing CR. I want CR, LF and CR LF all to end a line, each line answered on its own, and each line end written back exactly as it came, so the output matches the input byte for byte apart from the added heights.

Today `LineSource::Next` finds the next line end with a single `memchr` for '\n'. Everything before it becomes the piece, with `Ending::Newline`. Without an LF, a piece is handed out as `Continues` once `kMaxLineBytes` bytes are buffered, or as `EndOfInput` at EOF. `HeightsRun::AnswerLine` covers CR LF by checking for a trailing '\r', answering the text without it and appending the CR again after the heights. A CR in the middle of the data is never treated as a line end, so a CR-only file turns into overlong-line continuations that are copied through but never answered.

My fix is to make line ending a concern of the source rather than of the answering code. `Ending` grows from one `Newline` into `Lf`, `Cr` and `CrLf`, next to `EndOfInput` and `Continues`. A small helper maps each ending to the bytes it stands for, and is empty for the other two. `Run` then just appends that text after every piece. The CR handling in `AnswerLine` goes away: the line it gets no longer carries a CR, so it trims and answers `line` directly. I considered keeping the strip-the-CR trick and adding CR-only splitting beside it, but that leaves two places deciding what a line end is. It also cannot tell a CR LF from a CR followed by a line that starts with LF.

To find the first terminator I search for LF first, then for CR only in the bytes before that LF. That keeps it to two `memchr` passes with no per-byte loop, and gives whichever comes first. A CR immediately followed by LF is one `CrLf` ending and consumes two bytes. An LF followed by CR is not merged: the LF ends one line and the CR ends an empty next line. Both are written back, so the bytes still round-trip.

The awkward case is a CR that is the last byte in the buffer. Whether an LF follows is not known yet, and deciding `Cr` too early would break a CR LF that straddles a read. So in that case I do not return and go back to reading. The exceptions are EOF, where nothing more will come, and a completely full buffer, where nothing more fits. In both I settle on `Cr`. The no-terminator branch must also require that no line end was found at all. Otherwise a waiting trailing CR with `available >= kMaxLineBytes` would be emitted as a `Continues` piece with the CR inside it. I should check that the read path below can still fill when the buffer is nearly full. The full-buffer escape is there so it never spins. The `Run` initialiser changes from `Newline` to `Lf`.

Other code that names `Ending::Newline` would fail to compile, which makes it easy to find. As far as I know only `Run` uses it. The shared log reader for the converters already treats CR, LF, CR LF and LF CR as line ends. So this brings the heights run closer in spirit, but with line ends kept instead of collapsed, since this output is the input plus heights.

Tests should pin down several cases:
- A CR-only file answered line by line, with the CRs kept.
- Mixed LF, CR and CR LF in one file, each ending preserved.
- A comment or blank line with each ending copied unchanged.
- LF CR giving an extra empty line and the same bytes out.
- A CR LF split across the read boundary, staying one `CrLf`.
- A final CR at EOF with no LF.
- An overlong line still arriving as continuations, with its line end attached only to the last piece.